The solid section builders (circular, circular by area, elliptical, cruciform, rectangular and triangular) only refuse non-finite parameters. A zero or negative diameter, width, height, thickness or area is accepted, as is a cruciform whose arm thickness is larger than its depth or width, or whose root radius leaves no room between the arms. These calls produce collapsed or self-crossing outlines, or NaN points, instead of a clear refusal.

Each builder should refuse such inputs before drawing anything. It should return a DegeneratePolygon error that names the shape and the offending parameter or the conflict, worded the same way as the finiteness refusal.

Right now every builder here opens with detail::finite_parameters, and that is its only guard. It rejects NaN and infinity with "<shape>: <name> must be a finite number, got <value>". Any finite number passes, though. rectangular_section with a negative b draws a ring that runs the other way. circular_section_by_area takes sqrt(area / count), so a negative area gives NaN coordinates. cruciform_section builds its outline from half-widths and a root radius with no check that t fits inside d and b, or that the radii fit between the arms.

The hollow sections and TE_ENCORBELLEMENT are getting the same treatment. For that there is detail::ShapeCheck, which runs the finite check on construction and then chains positive, non_negative, fits and result. The first rule that fails sticks, and later rules are skipped. I could write separate if statements after finite_parameters in each function. That would repeat the message format, and it would be easy to get the order wrong so that a sign error wins over a finiteness error. Using ShapeCheck here as well keeps one wording and one order for the whole library: finiteness first, then sign, then fit.

The rules per shape are these. circular_section needs d positive and circular_section_by_area needs area positive. elliptical_section needs d_x and d_y positive. rectangular_section needs d and b positive, and triangular_section needs b and h positive. Positive is strict, so zero is refused. For cruciform_section, d, b and t must be positive. r is non_negative, so r = 0 stays the sharp root. Then come two fits. The first is t <= d && t <= b. The second is t + 2r <= d && t + 2r <= b, which covers a fillet on each side of the arm within the outer width. Both are non-strict, so an arm as thick as the section, or fillets that exactly reach the edge, are still accepted.

The fits conditions are evaluated eagerly, even when an earlier parameter is NaN or negative. That is harmless: once an error is held, fits ignores its argument, as the header comment says. The segment count n goes to circle and ellipse_ring and is not part of these rules. circle's handling of a small n probably deserves a separate look, but it is outside this task. For callers, only inputs that used to produce nonsense start failing. The error kind is still DegeneratePolygon, and valid inputs take the same path as before.

Tests should pin the exact text. For example, a zero d should give "circular_section: d must be a finite positive value, got …". A NaN together with a negative value should still report the finiteness message first. For the cruciform, I want these cases: a negative r fails as non-negative; t greater than b fails with the arm-thickness message; t + 2r greater than d fails with the root-radius message; and the boundary case t + 2r equal to d still builds a geometry.